When an order's date is cleared and stored as empty, the exported order PDF header prints a placeholder date after "от", such as zero or a date in 1899. It should print nothing after "Заказ № 7 от". Users read a date that was never entered as a real one, and that misleads them.

Today an order whose DT column is NULL still goes into the order sheet, and the header is built as "Заказ № … от" followed by the formatted date. The null value probably reaches the formatter as the zero date-time value, which shows as 0 or as 30.12.1899. The fix belongs where the header's date is formatted. I check whether the field is null, or the value is empty, and print an empty string then. I avoid special-casing the 1899 value, because that would also blank a genuine zero, and the field's null state is the real signal. Other report fields that print dates probably need the same look.

The test sets DT to NULL for order 3 through SQL and reopens Module->Ord so the dataset sees the change. It moves to that order, accepts the one dialog, and exports with ExportOrderPdf. It checks for a zero exit code and that the line starting at "Заказ № 7 от" ends right there. It also checks that "1899" appears nowhere in the sheet, which catches the zero date leaking in another form.